The program properties dialog offers only English for the interface language and for the help language. That list is fixed in the code, so a translation installed beside the program never shows up and can't be picked. I want both selectors to list the language libraries that are actually present, each under its own name. The help selector should list only the languages that have help of their own. The current setting should stay selected when it is available. A longer translated name should not push the dialog's page tabs out of view.

Right now the dialog fills both language combo boxes from two fixed arrays, kInterfaceLanguages and kHelpLanguages. Each holds one row, English with code ENU. FillLanguages adds the names and selects the row whose code matches the setting. CodeOf goes the other way: it compares the combo's current text against the table names and falls back to "ENU". Because the list is compiled in, a language library dropped beside the program is invisible here. The name-based lookup also ties the stored code to the displayed text.

The better source is the set of libraries that actually exist. I'll use the helpers from core/interface_languages.h. AvailableInterfaceLanguages takes the program files directory and returns a vector of InterfaceLanguage, each with a name and a code. AvailableHelpLanguages narrows that list to the languages with help of their own. To get the directory, Load calls ProgramFilesDir on QCoreApplication::applicationDirPath(). I scan once and pass the interface list into the help call, so the directory isn't read twice. This happens in Load rather than the constructor, so the list is fresh each time the dialog opens.

Since the rows are now a runtime vector, the templates over std::array go away. I'll store each code as the item's user data, so the combo itself holds it. Selection then becomes findData on the upper-cased setting, which gives -1 when the code has no library. The header already promises that a missing code leaves the selector empty, and findData keeps that behaviour for free. CodeOf reduces to reading currentData(), with the same "ENU" fallback when nothing is selected. That matches the documented Store contract. Matching on data instead of text also means two languages with similar display names can't be confused.

Some edge cases. The setting may be stored in lower case, which is why I upper-case it before findData. This assumes the helpers return upper-case codes, and I should confirm that. If no library is found at all, both combos end up empty and Store writes ENU. That matches the old fallback, though StartUp fails anyway when the language library is missing. Translated names can be longer than "English", and tab captions grow with the translation too. So I'll turn off scroll buttons on m_pages, letting the dialog widen instead of hiding tabs behind arrows.

Beyond this file, the header comments for Load and Store need rewording to describe libraries rather than a table. The main form is gaining a first-start language choice and locale application. Because of that, the test runner should pin LC_ALL to C.UTF-8, so a tester's desktop language can't change the English texts the checks compare against. I should check that the new includes, QCoreApplication, core/program_files.h and core/interface_languages.h, are available to this target.

For tests, I want to place a set of libraries in a temporary program directory and confirm the interface selector lists each library by its own name. The help selector should list only those with help. Loading a lower-case code should select the matching row. Loading a code with no library should leave the selection at -1, and Store should then write "ENU". Picking a row should store exactly that row's code. One more check: the tab widget reports usesScrollButtons as false.